The local test HTTP server can't produce the slow, long-running downloads that the newer HTTP request tests need. A streamed body goes out as fast as the socket accepts it, so tests can't reliably close or cancel a request while its body is still arriving. Tests also have no way to ask how many connections the server has accepted or finished serving, which they need to check that the client opened or dropped connections as expected. And the server keeps every connection thread until it is destroyed, so a test that opens many connections accumulates idle threads.

Today `WriteResponse` streams `stream_bytes` as a run of 64 KiB pieces and returns early only if a write fails. There is no pacing at all. A client that wants to stop halfway is racing a server that has probably already pushed most of the body into the socket buffers. The acceptor pushes a new `std::thread` for every accepted fd into `connections_`, and nothing joins them until the destructor. The only thing the server reports is `Requests()`, which counts requests, not connections. So a connection that was opened and abandoned before sending anything leaves no trace.

For pacing, I'm adding a per-response `stream_pause_ms` that takes effect after each piece. A plain sleep would be wrong. The destructor sets `stop_` and joins, so a long pause would hold up teardown. And if the client has already hung up, it's pointless to keep writing. So the pause sleeps in 10 ms slices and gives up early if `stop` is set or the peer becomes readable. I test readability with a zero-timeout `poll` for `POLLIN`, exposed on `Connection` as `PeerActive`. A closed socket reads as readable (EOF), and so do extra bytes from the client, so either one ends the stream. That suits a "connection: close" body. When the pause returns false, `WriteResponse` returns just as it does on a failed write. That means `WriteResponse` now needs the server's stop flag passed in from `Serve`. One thing to watch is that with `stream_pause_ms` at 0 the loop body never runs and the function returns true, so existing unpaced streams behave exactly as before. Also, the pause runs after every piece, the last one included. A paced stream therefore waits once more before closing, unless the client leaves first.

For counting, `accepted_` goes up under `mutex_` in the acceptor, and `Accepted()` reads it under the same lock. It counts connections whether or not a request ever arrived. `finished_` is an atomic that each connection thread increments after `Serve` returns, so `Finished()` can read it without taking the lock.

To stop threads from piling up, each entry becomes a `Served` that pairs the thread with a shared atomic flag. The thread sets that flag as its very last action. On each new accept, `std::erase_if` joins and removes the entries whose flag is set. Joining a thread that has set its flag is cheap, because it has nothing left to do but return. The flag is a `shared_ptr` so that the lambda and the vector entry both own it, and it stays valid after the vector moves its elements. The destructor joins whatever remains through `served.thread`. `erase_if` needs C++20, which the project probably already targets, but that still needs checking.

For tests, a paced stream that the client closes partway should end soon after, and `Finished()` should catch up with `Accepted()`. Destroying a server in the middle of a paced stream should return promptly, not after the whole body has been sent. And an unpaced stream should still deliver every byte.